When the scheduled power-off fails, the application just closes. It might be that the process's token can't be opened, that the shutdown privilege can't be enabled, or that Windows refuses the request. In each case the window vanishes and looks exactly like a power-off that worked, so the user never learns the machine is still on. The user should be told that the power-off failed, which steps failed and the system's own explanation for each, and only then should the program close. A request that succeeds should show nothing.

Right now RequestPowerOff takes a terminate callback and calls it for every failed step. It still carries on with the later steps, because a failed open leaves a zero token and the adjustment and ExitWindowsEx are still attempted. The form's callback simply calls Application->Terminate. The header comment says as much: failures are not reported, each one asks the application to quit. That is the whole problem. From the user's side, "it failed and quit" cannot be told apart from "it succeeded and the machine is going down".

The natural fix is to keep the step-by-step flow but hand the caller a description of each failure instead of a bare "quit". Each failure carries the step it came from (opening the token, enabling the privilege, powering off) and the error code. The privilege step already reads GetLastError, so I capture that value rather than reading it twice. For the open and ExitWindowsEx steps, I read GetLastError right after the failed call, before anything else can overwrite it. I considered having RequestPowerOff show the message itself, but keeping UI out of it keeps it testable through the fake platform. I also want the caller to collect every failure and show one box, not one box per failure. The form gathers failures into a vector, returns if there are none, and otherwise shows the error and then calls Terminate. The order matters, because a quit posted first would close the modal box immediately.

For the text, I add a PowerOffFailureMessage function that builds a fixed header, one line per failed step with its description, the system's text and the numeric code, and a closing line saying Vespermark will now close. The system text has to come from somewhere testable, so PowerPlatform gains a virtual ErrorText(code) that the real platform probably implements via the system's message formatting. The real implementation still needs a look to make sure it trims the trailing newline the system appends. Inside the message function the step-to-phrase mapping is a simple chain on the enum, with PowerOff as the fallback.

Edge cases: a failed open still proceeds with a zero token, so the adjustment then reports ERROR_INVALID_HANDLE as a second failure. That is correct, and the message will list both. A successful request must call the callback zero times. Application may be null at shutdown, and the form already guards against that, so I keep the guard before showing anything.

The fake platform in the tests needs updating. It must set a last error when OpenProcessToken fails (access denied, 5) and when ExitWindowsEx is refused (privilege not held, 1314), and it needs a trivial ErrorText that returns "text of N". The test helper now records "failed" into the call log and returns the collected failures. The existing call-order expectations change from "terminate" to a GetLastError followed by "failed" at the open and exit steps, and just "failed" after the existing GetLastError at the adjustment step.

A new test should pin the full picture. With both the open and the exit failing, the failures come out as open-token/5, enable-privilege/6 and power-off/1314, in that order. The rendered message should match exactly, including the blank lines around the body. A fully privileged fake should produce no failures at all.